Several request tests shorten the client's response deadline so that a call meant to time out fails quickly. Today that shortened wait stays in force for the rest of the test, including the follow-up requests that are supposed to be answered. On a slow or heavily loaded machine those answered requests can then run out of time and fail, which makes the tests flaky. The short deadline should apply only to the single request expected to time out. Every later request in the same test should keep the normal full wait, however loaded the machine is.

Today `NoAnswerIsAConnectionFailureAtTheDeadline`, `LateResponsesAreSkipped` and `EveryRecordIsReleasedOnceEvenWhenSkippedOrRefused` each open with a `short_deadlines shorter(200'000)` local. `Misbehaviours` does the same per loop iteration through a `std::optional<short_deadlines>` that is emplaced only when `c.script.late` is set. `short_deadlines` is probably a scoped guard that lowers the client's wait and restores it when destroyed. That means the lowered value lasts until the end of the enclosing scope. That scope is the whole test body, or the whole loop iteration.

Each of these tests does more after the timed-out call. They wait for the service to see the request, then check that "the link stays usable" or push further scripts and issue more calls. Those later calls expect real answers, yet they still run under the 200'000 wait. If scheduling is slow, an answer that is legitimately on its way can miss that deadline. The test then fails for a reason unrelated to what it checks. That is the root cause: the guard's lifetime is wider than the one call it is meant for.

The narrowest fix is a small helper, `start_with_short_wait(prp_client_t*)`. It builds the `short_deadlines` guard, calls `prp_client_stream_start(client, PRP_STREAM_ENUM_GAZE_POINT)` and returns the result. The guard is destroyed on return, so the full wait is back before the next statement runs. I could instead wrap each expected-timeout call in its own brace block. But that repeats the same pattern in four places, and it is easy for a later edit to put an extra call inside the braces. A named function also documents the intent in one spot, and I'll put a comment on it saying exactly that.

In `Misbehaviours` the conditional emplacement goes away. The `EXPECT_EQ` picks between the helper and the plain `prp_client_stream_start` call using `c.script.late`. Non-late cases keep the full wait during the call itself, just as they do now. With the optional gone, the `<optional>` include is no longer needed, so I drop it.

One thing I want to confirm still holds: the embedded-transport comment says the request lends its message "until the call gives up". The helper returns only after the call has returned, so the following `wait_for_requests(sent + 1)` sees the same ordering as before. In `EveryRecordIsReleasedOnceEvenWhenSkippedOrRefused`, the guard used to run before `client_setup`, so client creation was probably also under the short wait. With the helper, creation and the later twice/split script calls get the normal wait. That is the intended effect, but I should check that nothing there relied on a short deadline.

These are tests, so no new test is needed. The existing ones should still assert `PRP_ERROR_ENUM_CONNECTION_FAILED` for the never-answered and late scripts, and their follow-up calls should succeed. What they should pin down is that the timeout path still triggers quickly under the shortened wait, and that the answered requests after it are no longer exposed to it. Running them under heavy parallel load is the practical check that the flakiness is gone.